When the PCB test runs, it locks the location, highway and port controls. But the new monitor feature's start button stays usable, so a user could start monitoring on a link the test has leased. The monitor command should be locked during the test and restored afterwards like the others.

Today lockWindow records each widget with its previous enabled state in a QList of QPointer/bool pairs, disables it, and on unlock walks the std::exchange'd list, restoring only widgets that still exist. The monitor panel needs the same remember-and-restore behaviour for its own controls. So I am moving this into a reusable ControlLock, with lock taking a list of widgets and unlock restoring them, instead of copying the pair-list loop again. That also removes the static_cast noise from the initializer list. Then CmdMonitor joins the locked set next to CboLocation, CmdNew, CmdRefresh, the menubar, OptHW0/OptHW1 and CboComport.

The header swaps its QList and QPointer includes for ControlLock.h and changes the member type. ControlLock has to keep what the old code did: restore each widget's earlier state, not blindly enable it (CmdMonitor may already be disabled when no location is chosen), skip widgets that were destroyed, and clear itself on unlock. A test should check that a disabled CmdMonitor stays disabled after unlock and that an enabled one comes back enabled.